Float arrays that sit at an odd byte offset are not handled correctly. Examples are a float32 view into a bytes buffer or a field of a packed structured array. Today such an array can be rejected outright because numpy reports its format as "=f". It can also be read in place as if it were aligned, though it is C-contiguous. Stimuli, weights, biases and neuron values given this way should be accepted and read correctly. Any copy made for them must stay alive as long as the plan uses its data.

The planner decides on `c_contiguous` alone whether a float array can be used in place. When a stimulus array is C-contiguous, it hands `stimulus.array` straight to `starts_.set_rows`. It does the same with a float weight of the product dtype, whose `data` pointer goes straight into `args.weight`. A bias is taken the same way. Contiguity does not guarantee alignment, though. A float32 view at an odd offset is contiguous but misaligned, so reading it as `float*` is wrong. Numpy also tags such buffers "=f", which `float_array` does not recognise today. The helper layer is being taught to strip the native-order prefix, to record `aligned`, and to expose `in_place()`, which means contiguous and aligned. So every check on the fast path in this file should use `in_place()` in place of `c_contiguous`. That sends misaligned arrays through `ascontiguousarray`, or through ArrayData's aligned copy.

One subtlety is the converted-weight path. `ascontiguousarray` may return the input unchanged when it is already contiguous, even if it is misaligned. `ArrayData` then quietly reads an aligned copy made with `require(..., "CA")`. The pointer I store therefore belongs to `converted.owner()`, not to the object I passed in. I keep the owner alive, not the original array, and build the `ArrayData` once and reuse it. The other binding sites follow the same rule. Tests should feed a misaligned, contiguous float32 or float64 stimulus, weight and bias, for example `np.frombuffer(buf, offset=1)`. They should check that the results match an aligned copy and that nothing dangles after the originals are dropped.